The access-level gating and the single-item report reach into the main collection window by looking up child widgets and menus by their object names at run time. A renamed or missing control is only caught when the code runs, through a thrown logic_error, or it is silently ignored, as the txtSeqKey lookup is. The window should instead hand over the exact controls it owns: the menus, the read-only controls, the item-navigation buttons and the shown item's key. A missing or renamed control should then fail to compile instead of failing at run time.

Today the security gating in core keeps a long list of object names and uses a findChild helper to look up each one, and a missing name throws. It disables the Utilities and Security menus by name as well. EnableItemNavigation finds comboItemSelect, cmdNew, CommandDeleteRecord and cmdDuplicate the same way. The reports code finds the txtSeqKey line edit under the main window to get the current item's key. All of these depend on names staying in step across files.

I want the window header to be where these controls are known. It keeps members for the Utilities and Security menus and for the New and Duplicate buttons, next to the existing delete button. A private gatedControls() gathers the menus and the controls that change data. A public itemNavigation() returns the selector and the item buttons. currentItemKey() returns an optional qint64 that is empty when no item is shown, because a blank key box had no clear meaning before. The header then needs the security_gating header for those types, <optional>, and a forward declaration of QMenu. I am not passing the whole window and keeping the name lookup, because that keeps the run-time failure I want to remove. The menu helpers also move into a shared named_menu header so the reports code can build its own menu.

Other places have to follow. The call sites must use the renamed functions setReadOnlyMode, disableSecurityMenu and enableItemNavigation. The reports menu is now built from a key callback. The combo_loads and pick_lists include changes need checking. Tests should pin down a few behaviours. Level 3 leaves everything enabled. Level 2 disables only the Security menu. Any other level disables the Utilities menu and every read-only control. With enable set to true at level 1 or below, navigation turns the selector on but leaves the item buttons off. The single-item report should handle an empty key.